The write button (修改金钱和点数) now keeps a copy of the save file in a folder made for that purpose before it writes. The timing benchmark that compares a press against a plain read/decode/encode/write does not account for this. It should measure a press that includes creating the folder and the copy, and confirm that the copy was actually made, so the reported cost stays honest.

The benchmark's press loop calls reset() and then takes the best of several runs of d.PressMs(). Afterwards it checks the message count and that the slot file contains cashAmount=2000. Its header describes a press as the two replacements, the re-read and check, the encode and the atomic write. Since the button now also keeps a copy, the header has to mention that step. The loop also has to make sure every run pays the full cost. If a copy or its folder is left over from the previous run, later presses would probably skip creating the folder and the timing would be too low. That would make the best-of-N number look better than a first press.

My plan is to remove tree.BackupsRoot() with std::filesystem::remove_all before each press, passing an error_code so that a missing folder is not an error. This needs the filesystem include. I clear it in the benchmark instead of changing reset(), because reset() is probably shared with the tick measurement, which should not be affected. After the loop I abort unless tree.Copies(slot) holds exactly one copy. That shows the last press made its copy and that the clearing worked.